The command-line renderer can't do two things the application and the tracing tool already can. It can't route streamlines through chosen points, and it can't draw arrows as curly vectors. So a picture that uses either can only be made by hand in the window.

I'd like the renderer to accept a file of seed points, one x,y pair per line in the data file's coordinates, with an optional header. It should trace a line through each point first and then fill the rest evenly, as the trace tool does. It should also take a switch that draws every arrow layer as curly vectors. Both should work when rendering from a saved session.

The renderer reads its options in `readSettings` into a `RenderSettings` struct. It then applies them in one of two ways: `configure` sets up a fresh view port, and `applySession` layers the options over a loaded session. Today the struct holds nothing about seeds or arrow style, so there is nothing to carry. Meanwhile `LayerStreamlines` now has `setSeeds(points, fill)`, which takes points in the file's coordinates and retraces. The trace tool reads its seed file through `SeedListReader::read`. The renderer just needs to use the same two pieces.

I'll add two fields to `RenderSettings`: a `QList<QPointF>` of seeds and a `curly` flag. In `readSettings` I register `--seeds FILE` and `--curly` with help text matching the trace tool's wording. I read the file right there with `SeedListReader::read`. If it fails, I return `tool.usageError` with the reader's reason prefixed by "--seeds: ", which is the same shape the trace tool uses. Reading at parse time means a bad file is reported as a command-line error, before any loading or rendering starts. The usage string and the header comment need the two new options too.

For the fresh view, `configure` hands the seeds to every streamline layer in the stack, passing fill as true, but only when the list is non-empty. That way an absent option leaves the layers tracing as before. The renderer has no no-fill switch, so seeded lines are always followed by evenly spaced ones. That matches what the window does by default. For arrows, `configure` can set `setCurly(settings.curly)` on every arrow layer unconditionally, because on a fresh view the command line is the only source of that setting.

`applySession` is different. A session may already store curly arrows, and an absent `--curly` must not switch them back to straight. So there I only call `setCurly(true)` when the flag is given. Seeds follow the same rule as in `configure`: only a non-empty list replaces what the session's streamline layers hold. I do this after the stack is obtained and before the colour maps are applied. I'd rather keep the two paths as separate blocks than merge them, because the curly handling really differs between them.

A few edge cases. A seed file that parses but contains no points leaves the layers alone, which seems right. Every streamline layer gets the same seeds, since the option names no particular layer. Seeds are in the file's coordinates, so the layer's domain conversion has to agree with the trace tool's `domainSeeds`. I'm relying on `LayerStreamlines` for that rather than converting again in the renderer. `setSeeds` calls `updateImage` directly, so setting seeds retraces at once. It should probably be checked that this happens after the layer has its flow data in both paths, or that the layer defers correctly when it doesn't.

For tests, the layer-level test already checks that seeds through the layer reproduce `--seeds` tracing bit for bit. For the renderer I'd want three things. Rendering with a small seed file should succeed and differ from rendering without one. An unreadable seed file should exit with a usage error whose message starts with "--seeds:". And rendering a session that stores curly arrows, without passing `--curly`, should keep them curly.